The configuration dialog's header defines the settings record the dialog edits, along with the function that carries out OK. It also gives the text limits and thread bounds as its own constants. The command-line front end needs the same configuration behaviour without the window code. The settings and the rules for applying them should live in the program's core, and the dialog should only edit values and report them.

Today the dialog header declares ConfigValues with its own field names (alertMark, excludePattern, skip, readerThreads…) and a from(AppSettings) converter. It also declares applyConfiguration(AppSettings&, values, parent), which makes the data directory, shows "Fail make direcotry " on failure, copies the values and compiles the exclude pattern. The implementation hardcodes MaxDataDirectory and MaxText and the 1..24 thread range. That ties configuration logic to a QWidget parent and duplicates limits that belong to the settings table.

I'll move the value record into config/configvalues.h, using the settings' own names (freeAlert, killPattern, skipShort, maxThreads…), so the session can build one straight from the settings. Session::applyConfiguration takes over OK, and the dialog header drops its AppSettings forward declaration. The dialog then looks up limits through findConfigKey ("Data", "Browser", "Kill pattern", and the minimum and maximum of "Max Threads"). load() and save() switch to the new field names. The main window still needs a look so it calls the session rather than the removed free function. Tests should check that the dialog rejects lengths and thread counts just past the table's limits, and that a data directory that cannot be made leaves the settings unchanged.